When netlink messages are lost, the link change detector re-reads the links but reports only route changes. If the first card came up or the last card went down during the gap, no Established or Lost change is emitted, so listeners miss real connectivity transitions.

Today onMessagesLost calls _resyncLinks and then _onRouteTableChange, so the only change it can report is a route change. Any up or down transition that sat inside the lost batch is absorbed silently. In the existing test where lan0 comes up during a gap, only RouteChanged is reported, even though a single running message would have produced Established. The fix is to take the set of connected cards from _connectedCards before and after the resync and compare them the way single messages would be compared. If none were connected before and some are now, I report Established. If some were connected before and none are now, I report Lost with 0. Because nothing but the first card up or the last down matters, I compare only emptiness and not the card sets themselves. Swapping one connected card for another therefore stays silent.

The type to report with Established is typeOfCard of the card when exactly one is connected. When several are connected there is no single type, so I fall back to eEthernet. The link event goes into the change list ahead of the route change. If the links cannot be read, the resync probably leaves the known cards as they were, so nothing should be reported, and the test should check that. The existing test's expectation now gains the Established entry. A new table-driven test should walk through a card going up and down, a swap between cards, a card vanishing, both cards up, and a read error.